Naming a TIFF on the command line does not open it. The program only checks that the file exists and is readable. If the name cannot be read, the program does not start at all. A user who launches it with a file should see that image, just as if they had used File Open. A file that cannot be opened should be refused with its reason while the program still starts.

The window should also come back with the size, docks and toolbar it was left with. The Tools and View menus gain Suggest Picks, a contrast panel and a display low-pass. The command tests must reflect all of this.

At present `InitInstance` walks the arguments before it builds anything. It skips those that start with '-'. For any other argument that is not a readable file, it stores the name in `m_strFailedArgument` and returns false. A readable file is otherwise ignored, so no image appears. The test `startUpWithAFileNameOpensNoImage` pins exactly this: the missing name leaves `m_bStarted` false and comes back from `GetFailedArgument`.

I am moving command-line files to the end of start-up. Each non-dash argument goes through `OpenPath`, in order, once the frame, view and zoom are ready. That way a named file takes the same route as File Open, with the same refusals and messages. I could have kept the up-front existence check and opened the file afterwards. But that would still kill start-up over a typo in a path, and it would duplicate the checks `OpenPath` already makes.

The test therefore changes its name and its expectations. The missing file must now leave `m_bStarted` true and `GetImageCount()` at 0. A genuine picture must actually open. I write one with `test::WriteTiff` from a single `test::GreyPage(20000, 2)`, which needs the `image/TiffTestFiles.h` include. I then check that the count is 1 and that `GetImagePath()` equals the path I wrote. The earlier part of the test, with a three-byte "named.tif", keeps its existing pick-table check.

`GetFailedArgument` stays declared in the header. It is probably no longer set on this path, and whether anything still reads it needs a look.

Window state is now restored from `QSettings` via `restoreGeometry` and `restoreState`, and it is saved on `aboutToQuit`. That makes the tests order- and history-dependent. `viewCommandsToggleWithCheckMarks` checks the start-up layout of the toolbar and status bar actions. A state saved by an earlier run, say with the toolbar hidden, would break it. So that test removes `SETTINGS_WINDOW_STATE` before it builds its `TestApp`.

I should still check where the test settings live, so that a developer's own layout cannot leak in. I also need to check whether geometry matters to any other test.

The menu tables in this test mirror the command table and must follow it. "Suggest Picks..." sits between "Set pick mode and mask size..." and "Preview Placements" in Tools. "C&ontrast Panel" and "&Low-pass..." come after "Auto &Contrast" in View. Each row's status text is copied from the command table so the comparison of prompts holds. The expected entry lists for menus 1 and 2 grow to match.

The refused-during-run test counts what still works while a Run is in progress. Low-pass is a display-only command, and it asks for the filter width through a dialog. So the recorded dialog titles go from 4 to 5, and the comment names Low-pass alongside the others. The chooser call count stays at 3.

Clearing pick state now also closes the suggestions window. The existing check that pick mode and mask size are zero after the refused pick-settings command should still hold.

These tests should pin down three things. A bad command-line file never stops start-up. A good one is really opened and becomes the shown image. The menus list exactly the new entries, in table order, with their prompts.